A synchronous call that is the only one outstanding on its channel now costs two thread wake-ups per answer. The socket thread reads and decodes the answer and then wakes the caller. The caller's own thread should read and decode its answer instead, so that one wake-up serves each request. An idle connection that is lost must still be noticed.

Today every open socket slot with events to watch sits in the manager's poll set unless it is DISPATCHING. Only the socket thread reads it, so a blocked synchronous caller waits for that thread to decode the answer and signal it. I want a caller to be able to take a socket out of the poll set and read it itself. In this header that needs two new flag bits. BORROWED marks a slot the poll loop skips. BuildPollSet still counts it as watched, because it comes back, and PollEntry_Slot refuses it. RECALLED asks the borrower to hand the socket back. I also need a per-slot RecallRaw, an eventfd that ends the borrower's wait. It is created lazily on first borrow and kept with the slot, so InitSlot must set it to -1 and Delete must close it after AwaitUsers.

A flag alone cannot wake a thread blocked in poll, so I use an eventfd rather than reusing the manager's signal socket. Borrowing must fail on a closed or stale slot, or on one that is dispatching right now. Tests should cover a lone synchronous call answered on the caller's thread. They should also check that a recall wakes the borrower, and that an idle borrowed socket returns by the next watchdog tick so a lost connection is still reported.